The image-loading test for monitor scaling does more than its job. It loads the same 5×7 picture at four DPI values and re-checks the rounded size at each one. That repeats the rounding rule that other tests own, so a change to the rule would break this test too and point at the wrong place. I want it cut down to what only it can show: that a picture resampled for a scaled monitor has no dark fringe between opaque and transparent pixels, and that it really was resampled. Checking one non-100 % scale is enough for that.

Today ScalesForAMonitorsDpiWithoutFringes builds a 5×7 picture of opaque red cells next to transparent black, then loops over a table of cases: 96 DPI expecting 5×7, 144 expecting 8×11, 192 expecting 10×14, and 120 expecting 6×9. For each one it calls LoadImageBitmap and compares the size. It walks every pixel to confirm that red lies between alpha minus one and alpha and that the low two bytes are zero, and it counts pixels with partial alpha. The partial-count check is skipped only for 96. So one test covers two things: the size rounding rule at four scales, and the premultiply-before-resample behaviour.

The rounding belongs elsewhere. The new comment will point readers to the skin catalogue's test for the sizes at other scales. I still need to confirm that those sizes really are pinned there before I drop them here. The 96 case adds nothing to the fringe question, because nothing is resampled at 96. The 120 and 192 cases only repeat at other sizes what 144 already shows about fringes. Keeping the loop means every failure message has to carry the DPI, and the 96 special case in the partial check is there only to work around the loop.

So I am reducing the test to a single load at 144. At 150 % the 5-wide, 7-tall picture becomes 8×11, so edges fall between source pixels and partial alpha must appear. I am changing the size checks from EXPECT to ASSERT. The pixel loop indexes over size.cx times size.cy, and if the size came back wrong, carrying on would read the buffer with the wrong dimensions. Stopping early is the honest outcome. The per-pixel messages lose the DPI prefix and keep the pixel index. The partial count becomes an unconditional EXPECT_GT, with a short comment that it proves resampling rather than a pixel-for-pixel copy. The bitmap is still deleted, and the closing MutexIsFree check stays.

I considered keeping the table and just deleting the size columns. That would still run the fringe check four times for no new information, and it would keep the 96 exception. A single case reads more plainly. The header comment also needs rewording, since it currently promises sizes at 150 % and 200 % and calls the rounding "the one rounding rule".

The same tidying runs through nearby tests. The display-scale round trips become one table driving ConvertLength, with UnscaleLength checked wherever the target is 96. The monitor DPI test for a broken answer of 0 merges into the seam test, reusing its seams. What this test must pin down afterwards: at 144 DPI the size is exactly 8×11, every pixel satisfies premultiplied red against alpha within one, green and blue stay zero, and at least one pixel has partial alpha.